The main window tests work at the wrong level. They call the window's slots directly, such as NewFile, OpenFile, SaveFile, SaveAsFile, close and the toolbar click handler, so a menu entry or toolbar button that is wired wrongly would still pass. They also re-check rules that belong to lower layers: settings written back, band detection, a byte-by-byte file round trip and exact-text lock parsing. On top of that, each test file copies the same home-folder setup.

I want these tests to drive the menu and toolbar actions a user actually triggers and to check what the window shows. The language cases should sit in one place, and the suite should be shorter and easier to maintain.

Today the fixture fills the home folder by hand. It copies the shipped program files, then writes FirRun, Language and the COM3 port. The channel grid, communication and port dialog tests repeat the same lines, and the communication suite has a local PrepareHome with slightly different contents. I want a single shared PrepareHome in the test support, taking a home folder, an optional language and an optional COM3 device, so every suite starts from the same folder. Whether the shared helper should also write the COM setting, as the communication suite's copy does, still needs a look. The main window fixture never wrote it, and the port dialog suite overrides it anyway.

The bigger problem is how commands get run. NewFile, OpenFile, SaveFile, SaveAsFile, close and tlbmdifrmMain_ButtonClick("Help") are all called as methods. That path skips the QActions the user actually clicks. I'll trigger the actions by object name instead, and alternate between the menu entry and the toolbar twin: mnuFileNew and FileNew, mnuFileOpen and FileOpen, mnuFileSave and FileSave, mnuExit and Exit. That way both wirings get exercised without writing extra tests. Two calls stay direct because no visible action stands for them: the bad-key call tlbmdifrmMain_ButtonClick("NoSuchKey") and mnuPopChLock_Click for the grid's hidden entry.

Several assertions check rules that are not the window's job. The first-start test reads FirRun, Language and COM back from the settings file. The open test builds a band image and checks BandPosition. The save test compares all addresses up to 0x1FFF except 0x0400 to 0x040F. These rules are probably pinned where they are implemented, though I should confirm that rather than assume it. Here I only need to show that the file reached the document and the screen. So the open test will flip one byte at 0x0800, check that the document holds it, and check that status panel 3 shows the file name. The save test will check that the saved file carries 0x5A at 0x0800 and that the status shows the target. A small FileNameStatus helper removes the repeated "File Name:" concatenation.

The language tests overlap, so I'll merge them into one table: "3" gives English, "7" falls back to English, and "2" (Traditional Chinese) gives empty texts. For each row I check that the program starts, the window title, whether the mnuFile text is empty, and that exactly one of mnuLangSel0..2 is checked. Checking all three entries catches a stale checkmark that the old single-entry assertions could miss. This drops the checks that "7" is not written back, the "無" tone text, and the default untitled status. Those belong to settings or tone handling rather than the window.

The lock test's last block wrote a lowercase "showlock" and expected no lock. That is settings parsing, so I'll drop it and keep the restart plus the unlock through the grid's hidden entry. The test names need to change to match what the tests now prove.

A handful of includes become unused and should go: QDockWidget, QLabel, QMenuBar, QTimer, deque, memory, set, port_control and dialogs. The other suites also lose the includes that the shared helper makes unnecessary. What the tests must still pin down:
- Answering No keeps the edited data.
- A wrong file raises a critical "Wrong file type!" notice and leaves the status alone.
- An unwritable save name is refused with "Save file failed!" and the current data path stays the same.
- Cancelling any dialog changes nothing.
- Help opens EngHelp.html once, and Print and unknown keys do nothing.